When the listener pauses the station from inside the page, with its own button or the media keys, the tray still thinks the radio is playing. Its menu offers Pause, not Play. Also, when the listener mutes the radio or turns the volume down to nothing, the keeper takes that quiet for a failed stream and reloads the page. A silence the listener chose should be left alone, and a pause made in the page should show in the tray.

Today RadioControls only knows about its own m_paused, which the tray's TogglePause flips. The menu caption reads m_paused directly. StationKeeper::ReloadDue treats the station as paused only when the media tracker reports a listener pause or the radio says Paused(). Muting or a zero volume counts as neither, so a long enough silence makes a reload due. I'll add a separate page-paused flag that the keeper sets from OnMedia on ListenerPause or Playing, using the tracker's ListenerPaused(). Paused() becomes the OR of both flags. I keep the flag separate from m_paused and don't overwrite it, so the tray's own pause stays distinct. TogglePause then acts on the combined state: Play from a page pause clears the flag and sets resume, so the page gets its media back. I'll also add Silenced(), meaning muted or State().volume == 0, and count it in ReloadDue.

The tests should pin down several things. After PagePaused(true), the menu's first entry reads Play, yet State().paused stays false, because the page already paused itself. Toggling then leaves the radio unpaused with resume set. On the reload side, a silence that begins at the one-minute mark stays quiet ten minutes later while the volume is at nothing or the radio is muted, and becomes due again once sound is restored.